In the compressed BLOB stream, AppendBlocks rolls back the block header it just added when storing or caching a block fails. It does this with a hand-written try/catch that rethrows. Other engine files now handle "undo on failure" the same way through a shared scope-exit helper. This one should match them, keeping the same rollback behaviour, so the cleanup pattern is consistent across the code base.

AppendBlocks works one block at a time. For each block it appends an empty header at NextBlockPosition(). Then it either calls StoreBlock for a full block or drops the cache and stages a partial tail in FCache, setting FCachedBlockNo and FCachePending. If anything throws, the catch calls FHeaders.SetSize(blockNo) and rethrows, so the header list never points at a block that was neither written nor cached. Grow(n) and the Done advance run only after success.

I am swapping the try/catch for a TQXLScopeExit guard that captures this and blockNo and resizes FHeaders. I dismiss it right after the store/cache branch and before Grow. That keeps the old semantics: a throw from StoreBlock, DropCache or the FCache.assign (for example, out of memory) still trims the header, and a throw from Grow does not. The large-blob writer and the rebuild code are moving to the same helper, so the pattern matches across files.

I need the containers/QXLScopeExit.h include. I should also confirm that the helper's destructor cannot mask an in-flight exception if SetSize throws. A test should make StoreBlock fail midway and check that ItemCount returns to blockNo and the size does not grow.